The binding layer keeps its process-wide Python objects in separate function-local statics: the panic exception type, a small table of interned attribute names keyed by C-string pointer, and a table of interned parameter names per parameter list. Each cache has its own fixed capacity, its own failure behaviour and no visible owner or lifetime. I want this state held together in one place with a clear owner. Callers that need a common interned name should ask for it by a fixed identifier, not a string literal. Argument binding, error types and messages must stay as they are.

Right now the binding source builds three caches lazily inside functions. panic_exception_type creates pyo3_runtime.PanicException once, derived from BaseException, and keeps it in a static; it checks for null twice, relying on the interpreter lock. interned keeps an eight-slot table keyed by the address of the C string it is given, interns new entries in place, and returns nullptr once the table is full. interned_params keeps four slots, one per distinct parameter list, keyed by the address of desc.params. It fills the slot with interned names, and on an allocation failure it clears what it made and returns nullptr so find_parameter falls back to comparing text.

These caches work, but they are scattered, none of them is ever released, and each fails in its own way. Keying interned by pointer is the weakest part. Whether two identical literals share an address is up to the compiler and linker, so one name can take several slots, and a full table looks like an allocation failure to the caller. I plan to move all of this into one state component that the binding includes. Names will be chosen by an identifier such as Name::kQualname, so the set of names is fixed and known ahead of time rather than found by address. I could simply make the tables larger, but that keeps the pointer keying and the scattered ownership. It also leaves no single place to attach setup or teardown later.

Behaviour has to stay the same at each call site. type_name still gets null back when the name cannot be made, and then falls back to its placeholder text. find_parameter still calls interned_params and must keep its text-comparison path when that returns null. raise_internal_failure still needs the panic type, and a null result from creating it must still be handled the way it is now. The one-time creation should stay correct under the interpreter lock, as it is today.

The interned declaration also goes away from the binding header, so every other file that calls interned with a string literal has to switch to the identifier form. Any code that relied on these statics being local to this file probably needs a look too. The capacity of the parameter-list table moves along with the rest, and I should check that every FunctionDescription in use still fits.

Tests should check the following. The panic exception is still named pyo3_runtime.PanicException and is not caught as Exception. A wrong-type argument still reports the type's __qualname__. Keywords are matched whether the caller passes an interned string or a freshly built one. Every registered function, scalar or otherwise, binds its keywords correctly after repeated calls, so no call runs into a capacity limit.